The lexer's public interface is shaped around the parser's read-ahead buffer. One overload takes a raw ring pointer, a mask, a start slot and a count. The lexer should offer only a plain next-token call, and the parser should keep filling its own buffer with unchanged token order and behaviour.

Today ReadAhead grows the ring until n fits under m_mask. It then hands the lexer the ring's data, the mask, the slot at m_head + m_count and a count of n + 1 - m_count, and sets m_count to n + 1 only after the whole batch returns. That means VeriLexer has to know the ring is a power of two and how slots wrap. It also needs a second entry point and an always-inline NextToken helper just to share the body. And m_count lags behind the tokens actually written if the lexer stops partway through a batch.

I'd rather have the parser loop itself, calling the single-token Next straight into the slot at (m_head + m_count) & m_mask. Before each token it calls GrowRing when m_count > m_mask, which is when the ring is full. It bumps m_count after every token, so the count always matches what has been scanned. With only one caller left, NextToken can fold into Next, and the batch overload and its declaration go away.

The do-while always reads at least one token, so ReadAhead is probably only ever called with m_count <= n. That needs checking at the call sites. A test should read far enough ahead to force several growths while m_head is not at 0. It should check that tokens come out in source order and that a sink sees each one once, in order.